The includes in the split-dialog test and in the main window source are in no consistent order. A few wrapped statements, such as those with the split cp1252 string literals, are also laid out unevenly. Bring both files into line with the project's formatting style so that they read consistently and future diffs stay clean.

In the test file, the project includes are grouped loosely. The formats headers sit above app/qtext.h in a non-alphabetical order, and workflow/saving.h sits in the middle. The main window has the same problem, with settings, session, track and workflow headers scattered around. I want one alphabetical block by path, which is what clang-format's include sorting produces. A hand-picked grouping would drift again. Reordering is only safe if every header is self-contained and does not rely on an earlier include, so a build of both targets has to confirm that.

Beyond the includes, I'm rewrapping the calls with adjacent literals like "Alpen\xFC" "bergang", putting each piece on its own line under the first argument. I'm also fixing the misaligned ternary continuation in updatePanes. The literals themselves stay byte-identical, so the \xFC escape and its concatenation do not change, and no behaviour should change. The existing SplitDialogTest cases passing unchanged is the check.